The identity fields a folder listing records for each entry are device, inode, modification time, birth time and whether birth time exists. Today they are copied by hand as separate fields through the listing entry, the search result, the handler's file record and the results interface. Each copy is a place where one field can be dropped, and size is part of telling a file from a later one but is not carried with them. The fields should travel as one identity that includes size, so the check before deletion compares the same thing everywhere.

On Windows, `Describe` fills `TDirEntry` with loose `Device`, `Inode`, `ModifiedNs`, `HasBirthTime` and `BornNs` fields. It takes the device and inode from the handle, the modification time from the write time, and the birth time from the creation time, and always sets `HasBirthTime` to true. `Adopt` compares the handle's volume serial and file index against `expected->Device` and `expected->Inode`. `Open(const TRootFolder&)` builds that expected entry from `root.Identity()`. The header is moving these fields into a single `twsplatform::TFileIdentity Identity` member, and the POSIX reader is changing the same way. So this file has to follow, or it stops compiling.

I keep the logic exactly as it is and only point each access at `Identity`. `Adopt` still rejects a handle that is not a directory or whose volume and index differ. `Open` still fills only device and inode. The one new piece is that `Describe` copies `entry.Size` into `Identity.Size`, because the identity now carries size. That copy must come after `entry.Size` has been set earlier in `Describe`, which I should confirm. The header comment says the identity's Size is the entry's Size, so the two must stay equal. The expected entry in `Open` leaves the other identity fields at their defaults, which is fine because `Adopt` reads only device and inode.

A test should list a folder and check that every entry's identity has the entry's size, inode and volume, with `HasBirthTime` true and `BornNs` taken from the creation time. It should also check that reopening a root whose identity no longer matches still fails.